The canvas's pixel-writing paths have a trap: the row stride is only filled in as a side effect of fetching the image's bits. Every call site has to fetch the bits first and carries a warning comment about that order. Anyone who reads the stride first, or passes both as arguments to one call, can get a stale or zero stride and write pixels to the wrong rows. The stride should be correct whenever the canvas knows its image. Nearby leftovers should also go: a text-layout field nothing reads, and a comment that sits above the wrong type.

Today `TwipsCanvas::bits()` does two jobs. When `bits_` is null it fetches `img_.bits()`, which makes the pixels the canvas's own, and it also sets `stride_` from `img_.bytesPerLine()`. `imageReplaced()` clears `bits_` but leaves `stride_` alone. So after a replacement `stride_` keeps the old image's value, or 0 before the first fetch, until someone calls `bits()`. `fillPixels`, `setPixels` and `Print` each work around this by storing `bits()` in a local with the comment "before stride_, which it sets". In `Print` the workaround matters because `stampText` takes both the bits and `stride_` as arguments, and the order in which arguments are evaluated is unspecified.

The stride depends only on the image's size and format. It does not depend on whether the pixels have been detached. So it belongs with the other per-image facts that `imageReplaced()` already records, `imgSize_` and `rgb32_`. I will set `stride_` there and leave `bits()` to fetch only the pointer. Then every call site can pass `bits()` and `stride_` in any order, and the locals and their warnings can go. One alternative is to have `bits()` return a pointer and stride pair, but that forces every caller to unpack it when all they want is the pointer. Another is to read `img_.bytesPerLine()` at each use, but that puts a call back into paths that run thousands of times a repaint, which is the cost these members exist to avoid. The header comment on `bits_` and `stride_` needs the same correction: the pointer is fetched again after the image is handed out or replaced, and the stride goes with the image's size and format.

For this to hold, `imageReplaced()` must run every time `img_` is reassigned or resized. I still need to check each assignment to `img_`. I am fairly sure a detach leaves `bytesPerLine()` unchanged, because the copy keeps the same size and format. Handing the image out only nulls `bits_`, so `stride_` stays right in that case.

While in this code I am removing `LaidOutText::ink`. Nothing reads it apart from the line that turns it into `area`, so I will compute `area` directly from the metrics' bounding rect, shifted down by the ascent, aligned, and widened by two pixels on each side. `area` keeps its meaning, so its comment absorbs the part that used to describe `ink`. The comment about texts already laid out by font and text describes `TextCache`, but it sits above `TextStamp`, so I will move it down. `TextStamp::at` can use the `Offsets` type that the stamp code already returns from `circleStamp`, probably the same vector of offset pairs that `setPixels` takes.

`VolumeProfileWindow::DrawVolumeProfile` fetches `canvas()` three times under different names, and it sets `FontSize` twice around the resize. I will take one reference at the top and set `BackColor` once, before the empty-data early return. This relies on `canvas()` returning the same object after `surface_->resize`, and on the canvas keeping its font size across that resize. That still needs a look. If the resize replaces the image, the stride set in `imageReplaced()` is exactly what keeps the later prints correct.

A test should replace or resize the canvas's image to a different width and then draw right away, with no intervening call that fetches the bits. It should cover a filled block, a stamped set of pixel offsets and a printed label on the plain background, and check that each lands on the expected rows and columns. It should also check that a volume profile which widens the window draws its totals in full.